Tables with memo fields come out in a state other dBase readers reject. A new table with a memo column, or one that gains a memo column, gets the plain version byte and no memo file, so readers either miss the notes or refuse the file. Extracts drop the memo file their records point into. Writing arbitrary text into a memo field corrupts it. Separately, storing a large integer loses its last digits. Memo tables should open cleanly in other readers, with their notes intact, and integers should be stored exactly.

Today `TdbfMake::headerBytes` passes only the fields and the language driver to `headerFor`. The version byte therefore probably comes out as 3 whatever the fields are. `Tdbf::versionFor` keeps `fversion` while a memo field is present, but when the table started as a plain version 3 file it keeps returning 3. Nothing in `save`, `rewrite` or `makeExtractFromRowNumbers` writes a memo file. A reader that sees a memo field with no memo flag, or a flag with no .dbt file beside it, fails on the whole table.

I will share one `hasMemo` helper between `TdbfMake` and `Tdbf`. `headerBytes` will ask for 0x83 when a memo field is present. `versionFor` will upgrade a version of 3 to 0x83 and leave any other existing memo version byte alone, so dBase IV style bytes survive. I need to check that `headerFor` accepts the version argument, or give it one.

For the memo file I want two small statics. `memoFileOf` finds the file: an existing .dbt or .DBT next to the table wins, otherwise the case follows the table's extension. `makeMemoFile` writes a minimal dBase III header block of 512 bytes, with the next free block set to 1. It must never overwrite an existing memo file, because `rewrite` can add a memo field to a table whose .dbt already holds notes. For the same reason `rewrite` only creates the file when the memo field is new. `save` and `rewrite` create the memo file before the table itself is replaced, so a failure leaves the old table untouched. `makeExtractFromRowNumbers` copies the source memo file beside the target whenever the table has an 'M' column, because the copied records keep their block numbers. I considered compacting the notes into a fresh memo file, but a plain copy is simpler and keeps every reference valid. One thing to note: if the source memo file cannot be read, the copy is skipped and the extract is still written without a memo file.

A memo field holds only a block number. In `writeField` I will reject anything other than digits, after trimming. Digits are stored right-aligned and space-padded to the field width, and empty input becomes blanks. That way a stray string cannot make readers refuse the table. The check has to happen before `loadRow`, so the row is not even loaded when the write is rejected.

`setIntegerValue` currently goes through `setDoubleValue`. Above 2^53 the double loses the low digits. I will format the integer with `std::to_string`, add zeros for the decimal places, and move the width check and the asterisk fallback into a shared `writeNumber`. That function takes the text of the number and a separate form for the error message, so the message shows the integer exactly. The decimal count moves into `numberDecimals`, clamped to 0 through 15 so that a malformed header cannot ask for absurd padding.

Tests should check that a new table with a memo column has version byte 0x83. Its .dbt should be 512 bytes with a first byte of 1, named .DBT when the table is named .DBF. Adding a memo column by rewrite should create the memo file, but an existing one must be left byte for byte as it was. An extract should carry a copy of the memo file. Writing "abc" to a memo field should fail, and "12" should land right-aligned. Storing 2^53 + 1 in a wide numeric field should read back exactly, and an integer too wide for its field should give asterisks and an error naming the integer.